The uninstall confirmation sheet that lists an app's leftover files is unhelpful to screen-reader users. Each leftover row should be announced by its label followed by its size and path, and the list itself should be findable under the sheet's title. This brings it in line with the other storage and system screens.

Today traceRow builds a row widget out of a label, an elided path and a size label. Nothing gives the row an accessible name or description, so a screen reader probably meets it as a bare group and reads its parts piecemeal, or skips them. The traceList RowList also has no accessible name. The sibling screens (shredder, recovery, uninstaller, startup manager) are getting the same treatment through the shared setAccessibleRow helper in app/kit/accessible_role.h, so I reuse that helper here instead of setting names on each child label by hand.

In traceRow I call setAccessibleRow with the label as the name and the size and path as details, in that order, which puts the size before the path even though the row shows the size last. The list takes windowTitle() as its accessible name, because this sheet has no frame title like the other screens do. windowTitle() must already be set when the constructor reaches that point, otherwise the name comes out empty, so that still needs a check. A test should assert the row's accessible name and description and the list's accessible name.